The fake cache connector can only serve reads from its own built-in blocklet model: it offers locations and a writer through flags and copies its fixed content. Tests need to plug in their own read behaviour, meaning location fetching, blocklet reading, on-read writing and slicelet reads, without rebuilding the whole fake.

Today createBlockletLocationFetcher returns nullptr unless offersLocations is set, and otherwise builds a FakeLocationFetcher from cachedFlags and a blocklet count derived from kFakeBlockletBytes. The reader and writer factories gate on offersLocations and offersWriter, and sliceletRead falls through to copyContent. I want one optional FakeReadSide, set through setReadSide, that answers all four when present. I prefer this to adding more flags because a test can then script the whole read path as one unit. When no side is set, the current behaviour stays as it is.

The side is read under the mutex and takes priority over the offer flags. In the fetcher I compute the inode size before the flag check so the side gets it. In sliceletRead the scripted outcome from next() and its action still run first, so injected error codes keep working. I copy the pointer under the lock and make the call outside it, because the side may block. A test should check that each factory delegates to the side and that an outcome code set for SliceletRead still wins.